Source files use inconsistent include styles: some include project headers by a bare file name, others by a path from the source root, and formatting differs from file to file. Includes should be written one way and the code formatted uniformly, so files read alike and move without breaking.

Right now the profile bar source includes its own header and ProfileCombo.h by bare name, which works only because they sit in the same directory. Mixed in with them is core/lang/AppStrings.h, written as a root-relative path. I'll switch every project include to the root-relative form, such as ui/encoder/ProfileBar.h and ui/encoder/ProfileCombo.h. The file's own header stays first, and the remaining includes go in alphabetical order, which puts the combo header after AppStrings. This is not a header-by-header fix. The same pass probably has to go over the profile list, the CLI profile command and the tests, so I'll do them together to keep the style uniform.

Formatting follows one wider line limit. The GetProfiles declaration and definition join onto a single line, and namespace-closing comments get the same spacing everywhere. The declaration and definition must still match after the join. Nothing here changes behaviour. The real check is that everything still builds and the existing profile tests still pass.